The score file only knows two drill kinds, 英和 and 和英. Drills done by ear (a listening mode, quiz mode 2) are recorded under the 英和 tag, so they get mixed into the English-to-Japanese figures. They should be written and read back under their own tag, 聞取, as a separate listening direction. Then the history, the chart and the weak-word lists keep listening results apart from the other two directions.

In this file, modeTag maps any quiz mode other than 1 to "英和 = ", so mode 2 writes a 英和 line. The scorePattern regex only accepts the tags for modes 0 and 1. parseLine turns every tag that is not modeTag(0) into japaneseToEnglish. That default was harmless with two tags. Once a third tag can match, a 聞取 line would come back as 和英, so the fallback has to change. I give mode 2 its own tag, "聞取 = ", and add it as a third, escaped alternative in the pattern. parseLine then checks mode 0, then mode 1, and maps anything else to Direction::listening. The regex now admits only those three tags, so that last branch can only be 聞取. The line format after the tag stays as it is: the digit limit, the slash and the optional ◎ are unchanged.

The enum value and its places elsewhere go with this. Those are the history's directionName table and the key digit, directionOfMode, and the direction names and series layout in the panel and the chart. I keep the name strings identical across files so a line written by one part parses in another. Tests should pin down three things. A written 聞取 line should round-trip to listening. 英和 and 和英 lines should still parse exactly as before. An unknown tag should still be rejected.